A user who starts a download or a zeroing from the altimeter has no way to stop it. Every wait in the exchange runs to its end. The polling for a flight is the worst case. A frame that fails to go out on a stalled adapter, without the device being reported gone, also goes unnoticed. The exchange then waits for a reply that cannot come and keeps polling for a flight that was never asked for. I want a Cancel, usable from another thread, that ends any wait promptly and is reported as cancelled. I also want a failed send to end the exchange at once as a communication error.

Today every wait in the channel goes straight to clock_->Pause. SettleWait pauses SettleStepMs at a time, and the download loop pauses polling.intervalMs per poll, with nothing checked in between. In SendFrame, a failed write only counts when port_->DeviceGone() is true. Otherwise it returns 0 and leaves the fault at None. QueryDevice ignores what SendCommand returns and goes on to SettleWait and ReadPending, and the zeroing and download sessions ignore the SendFrame result as well. So a stalled write looks like silence, and we sit through the settle and polling waits.

I will give the channel a pointer to an atomic flag that another thread can set. CheckCancelled reads it and latches a Cancelled fault. A Wait(ms) slices the pause into kWaitStepMs chunks and checks the flag between chunks, so a cancel takes effect within one step. I prefer this to putting an interruptible wait into the Clock interface. The clock stays a plain, scriptable pause for the test clocks, and the channel owns the meaning of the cancel. SettleWait and the poll loop switch to Wait and stop when the fault is Cancelled. A write that fails while the device is still present gets its own WriteFailed fault, so it is not lumped in with DeviceGone. QueryDevice, RunZeroing and RunDownload then skip waiting after a frame that did not go out.

The sessions have to map Cancelled to their own Cancelled outcomes. The zeroing name table also needs a "cancelled" entry at the matching index. Tests should pin down three things. A write failure at each query ends the exchange with WriteFailed. The result shows zero polls. The clock has advanced only by the settle waits of the frames that did go out. A cancel from another thread should end a download with the port closed.